Thumbnails in the open dialog are still drawn from whichever document sits in the scratch slot. The preview code temporarily lends a document to that slot and switches the current document number while it takes the snapshot. Drawing a file preview should work on the document it is given. It should not touch the global slots or the current document at all, so that nothing else can be disturbed. The tests should exercise it that way.

Today DrawFilePreview takes a Document, but the snapshot routines it relies on still look up the current slot's document. To cope with that, a PreviewSnapshotScope lends the document to kScratchSlot through a const_cast and sets DocNo for the duration, then restores it. Now that TakeLabelSnapshot can take the document directly, that workaround can go. DrawFilePreview passes its document with SnapshotUse::kThumbnail. Because the snapshot decodes image-part pictures into the document's own store, the parameter becomes a non-const Document& instead of hiding the mutation behind const_cast. Keeping the scope and merely tidying it would leave the global-state coupling this work is meant to remove.

In this OLE part preview test, the thumbnail test no longer sets DocNo or fills SlotDocument(kScratchSlot). It builds a local Document as the open box's document, gives it a page and an OLE part, and passes it to DrawFilePreview. It must still show that the picture comes from the tools form's olePictures, not the window's. The test sets the window's picture to black and the tools form's to red, then checks that the red box is the only ink. The includes for document_slots and globals give way to core/document.h. The expected red box at QRect(10, 5, 20, 10) should not move, since only where the document comes from changes.